The batch mode's help text does not mention how to deal with an interrupted rename or how to undo one from the command line. The usage text should also list "quillet --recover finish|rollback VERZEICHNIS" and "quillet --undo VERZEICHNIS". Users running without a window then have a documented way to repair or revert a batch run.

The command line now gains a Recovery mode beside Batch. The batch mode's messages already tell the user to run "quillet --recover finish VERZEICHNIS" or "quillet --recover rollback VERZEICHNIS" when a rename was interrupted. The existing HelpAndVersionNeedNoDisplay test runs --help and checks for "Aufruf:" and the "--apply <NAMEN.txt>" usage. It says nothing about the new forms. If the help text leaves them out, a user sent there by the interrupted-rename message finds no description of them. The help text itself probably needs the two new usage lines.

Rather than adding two more nearly identical EXPECT_TRUE lines, I loop over the three expected usage strings. Each check streams the string it looked for, so a failure names the missing line. I match the full usage lines, including "quillet " and "VERZEICHNIS", so the test pins the argument shape and not just the option name. The "-v" check is left as it is.